The UI test suite carries a check that the typed lines and the scrolling line stay readable, at 4.5 : 1 or better, on any background colour. That check is pure colour arithmetic and never touches a widget or a panel. It pulls the colour dialog and the colour-parsing and profile headers into a suite that is meant to cover screen behaviour. The UI suite should test only what the screen does, and should build without those dependencies.

Today `textReadsOnEveryBackground` builds a list of backgrounds from the 48 `QColorDialog::standardColor` entries plus ten numbers parsed through `ColourFromText`. For each one it picks white or black via `TextIsWhiteOn` and requires `ContrastRatio` to be at least 4.5. It also pins yellow and light green to black text and pure blue to white text. None of this involves the effect area, the dialogs or the bench. It is the only reason this file includes `core/draw/profile.h`, `ui/colour/pickcolor.h` and `<QColorDialog>`. The file header already says the draw itself is tested in core, so a colour rule that is core logic sits oddly here. I take the test out and drop those three includes.

Before I drop the includes I still need to check that nothing else in the file relies on them. The panel and background tests that stay use `QColor` and the panel API, which probably come through other headers, but that needs a look. The readability guarantee itself must not vanish. A test that holds it, probably next to the colour code, still needs a look or a home. It should keep the same coverage: every standard dialog colour, the typed numbers including `0` and `16777215`, the 4.5 threshold, and the fixed yellow, light green and blue cases. With all of that kept, moving the check loses nothing.